The list of pages reopened at start-up is handled in several places, each spelling out the same section names, key names and entry format. The reader lives among the main-window rules. The per-tab writer and the tab-count writer sit in the document window and the main window as raw INI writes. The whole-list writer is separate again. A change to the format can be made in one place and missed in another, and reads and writes can then drift apart. All reading and writing of this file should go through one module, and saved pages should behave exactly as they do today.

Today the loaded-pages file is spread across four places. `writeAll` in the loaded-pages module builds a whole document with "Global"/"Count" and "Loaded URL"/"URL_n". `MainRules::pagesToReopen` parses the file itself. It reads Count as a long long and, when that parses, takes the numbered "URL_" values from 3 up to Count, dropping anything `mdlIniControl::isUnusable` rejects. `Form2::writeLoadedEntries` and `Form1::onDocumentClosing` call `mdlIniControl::WriteIniValue` directly with the same literals. Nothing but repeated string literals ties these together, so a typo or a format change in one caller would go unnoticed.

I'll put the names into file-local constants in the loaded-pages module, along with an `entryKey` helper, and add `writeEntry`, `writeCount` and `read` beside `writeAll`. `read` is the body of `pagesToReopen` moved over unchanged. It keeps the first saved tab at 3, because tabs 1 and 2 are the home page and the favorites, and it keeps the rule that only entries actually present count, whatever "Count" says. `pagesToReopen` then forwards to it. Form1 can call `read` directly, and Form1 and Form2 switch to the two writers. I could have moved the constants into `mdlIniControl`, but that is the generic INI layer, and this format belongs to loaded pages. The writers return whether `WriteIniValue` reported success (non-zero), although the current callers ignore the result. `writeAll` itself still filters empty addresses and those with line breaks, and it still takes its file lock.

Edge cases to keep: a missing file gives an empty list. An unparsable Count gives an empty list. A Count larger than the entries present yields only the entries that exist. Blank entries are skipped. Tests should pin `read` on each of these and check that its output matches `pagesToReopen`. They should also check that a round trip of `writeAll` then `read` skips positions 1 and 2, and that `writeEntry` and `writeCount` produce keys that `read` picks up.